When the program is stopped with unsaved changes, the recovery copy is the last chance to keep them, yet today it can still be lost. A folder in Temp that cannot be listed makes the whole copy fail. Anything already standing at the copy's usual name (a pipe, a folder, a device, a link to another file), or a project folder that refuses new files, also means the changes go nowhere. The copy should leave out an unlistable folder and name it in the log pane. When the usual name cannot be used, the copy should go under a unique name beside it, or in the program folder. Nothing may be written through whatever stood at the usual name. The next start should report the copy once, even if the settings lost its name.

Today SaveRecoveryCopy takes the single path from GetRecoveryCopyPath, which is "<title>.recovery.pn" in the save folder. It creates the parent folders and packs Temp leniently into that path. Lenient packing already leaves out files that are over the limit, unreadable or gone, and names them. A folder is different. When fdopendir fails in FolderPacker::AddOpenFolder, the packer traces the error and returns false, so even the lenient pack fails. If the pack into the usual name fails for any other reason, such as a pipe or a folder sitting there, a link, or a folder without write permission, there is no second place to try, and the unsaved changes are simply gone.

I want two things. First, an unlistable folder should behave like an unreadable file. A strict save fails on it. A lenient pack records it in leftOut, with strerror of the error as the reason, and carries on. That is why a NotListed helper in FolderPacker should take over from the bare return false. Second, the recovery path needs fallbacks. It should try the usual name, then a freshly made name of its own ("<title>.recovery.XXXXXX.pn") in the same folder, then one in the program folder, and trace which path was written. Creating the file under a new name avoids writing through a link or into a pipe that happens to sit at the usual name. It also means the copy never overwrites what was there. Removing whatever stands at the usual name would be the obvious alternative, but that could destroy something that is not ours, so I rule it out. A fresh name that fails to pack should be removed again so it leaves no debris.

If the copy's name is random, the next start cannot rely on the settings alone to find it, because the settings may never have been written. The test clears RECOVERY_COPY and still expects ReportRecoveryCopy to name the copy. So the report probably has to look for matching files beside the usual name. It also has to report only once, and the test calls it twice to check that the message appears a single time. Whoever sent the stop signal should also learn where the changes went, so StopOnSignal should print the copy's path, or the failure, to stderr.

The permission cases need care. chmod 0 on a folder, or a folder made read-only, does not stop a privileged test runner. The tests therefore probably need a scoped helper that makes permission checks apply whatever the user is, and I wrap only the call that is meant to hit the refusal. Permissions must be restored right after that call, before assertions can bail out, or the temporary tree cannot be cleaned up.

In the existing left-out test I add a "Locked" folder that holds a file and is set to mode 0. I expect "Locked" among the names that are left out, and the copy's entries to stay main.pn, mainp.pn and the bitmap. In the archive tests, a strict PackTempFolder must fail on such a folder and write no file. The lenient pack must report exactly that folder with the EACCES text and still pack a sibling folder that can be listed.

The new case-driven test runs five cases: a pipe, a folder, a link to a device, a link to a file, and a project folder that takes no files. For each one it checks the copy's folder, the pattern of its name, and the trace line naming the copy. It also checks that the victim file still says "outside" and that whatever stood at the usual name received nothing. Finally it reopens the copy and confirms that the changed value is there.